The test file for the older flat interface under a remote administration host mixes two jobs. One is a hand-kept table of forwarded functions: their records, which record the host's reply overwrites, and the exact request text. The other is whole transfers and enumerations run by the real host program. The table repeats, function by function, knowledge that belongs with the forwarding layer, and it has to be edited whenever that layer changes. I want this file to cover only whole transfers and enumerations through the host program, with its header comment saying so.

Right now the file defines a `Records` bundle, a `Case` struct and the `One`/`Two` helpers. `EveryFunctionSendsItsRecordsAndGetsBackOnlyItsOwn` uses them to drive a `test::FakeRemoteHost`. The host's exec handler goes through `ExecuteForwardedRequest`, fills every received record with 'H' and answers 9. For twelve functions, from `FolderAdd` to `CommandMessageSet`, the test compares the last message with `test::ExecRequest`. It checks that only the record named by `copied_back` comes back overwritten. At the end it asserts that nothing happened locally: no `New` folder under the root, `local.MAI` still 10000 'L' bytes, and a bad-mail blob read offset of 0.

The trouble is where this knowledge lives. The forwarding wrappers are moving to name-keyed calls, such as `ForwardOrRunLocally<"BLOBGetSize">(...)` in place of a `ForwardedFunction` enumerator. The mapping from function to request and copy-back is therefore a property of the forwarding layer. The table here is a second, hand-written copy of that mapping. It covers only a sample of the functions, and its copy-back flags are typed in by hand, so it can silently disagree with the real table. A test of the flat interface as a whole should not also be the place that pins the request format.

I could update the `Case` entries to the new calling form and keep the test. But that keeps the duplication the change is meant to end. It also leaves a second list that someone must remember to extend with each new function. I would rather the per-function request and copy-back guarantees be checked next to the forwarding machinery, ideally driven from the same table the wrappers use. Before I drop this test, I still need to confirm that such coverage exists, or add it where the forwarding layer is tested.

Some of what this test pins down must not get lost in the move. `FolderEdit` takes two records and copies neither back. `MessageItemFindFirst` copies back only its second record. The write and position calls copy nothing back, and both `CommandMessageFindFirst` and `CommandMessageSet` copy their record back. The final checks matter just as much: while a host is chosen, no local action may happen. That means no folder created, no file touched and no blob offset moved. Whatever replaces this test has to assert these same things, not just the request bytes.

With the table gone, several includes lose their users: `<algorithm>`, `<functional>`, `<vector>`, `remote/fake_remote_host.h` and `remote/forwarded_execution.h`, along with the `using test::RecordBytes`. `<cstring>`, `<memory>` and `<string>` probably stay for the remaining test and for the fixture's `bad_mail_`, but I should compile to be sure. The file's opening comment should now describe only whole transfers and enumerations carried out by the host program as its own process.

The remaining test, `HostProgramCarriesOutWholeTransfersAndEnumerations`, stays as it is. After this it is the file's only test. It should still build and pass against the host program started through `StartHostProgram` without any of the removed helpers. Beyond that, the check I care about is elsewhere: the per-function request and copy-back behaviour has to stay asserted somewhere, for every forwarded function and not just these twelve.